A spectrum file with absurd or non-finite wavelengths, such as values near ±1e30, is accepted by the classifier's atlas and unknown-spectrum loaders, and by the spectrum engine. The views then span a useless range. Such files should be refused as invalid input, the same way unreadable files are.

Today, in SpClassify::OpenAtlas and SpClassify::LoadUnknownFile, a StellarSpecObj is built and its IOCode is taken. The file is treated as good once it loaded and the code is 0. Nothing checks Start and End. A file whose wavelengths run from -1e30 to 1e30 therefore passes, and range setup later works on nonsense. SetUpRange used to step ViewMax up by 100 at a time, so a huge span made that loop run without end. I want one shared test rather than a separate check in each loader. The test asks that Start and End are finite, that Start is at least 100, that End is at most 100000, and that End is greater than Start.

Each loader only turns a 0 code into kIOInvalidInput, so it never hides a real IO error. The atlas path keeps the spectrum only when sc stays 0. SpectrumEngine::LoadSpectrumFile needs the same test. A test should load a far-out file and check three things: the load fails, the message reports IOResult 106, and the earlier view (ViewMin 3800) is left as it was.